The type names in our code base are inconsistent. Most classes already carry the T prefix (TPluginHost, TClientFeed, TACM, TWavePlayer), but a group of shared types in common and audio, and the null client link used in tests, still use bare names such as VirtualClock, WaveFormatEx, WaveBuffer, WavWriter and NullClientLink. Readers cannot tell from the spelling which names are types. Bring these types under the same naming convention so the whole project reads uniformly. Keep behaviour exactly as it is, and make sure every test file builds against the renamed types.

Today the client feed tests mix two naming styles in the same fixture. ClientFeedTest declares a common::VirtualClock beside audio::TPluginHost. DecoderStartTest holds a NullClientLink next to a TClientFeed. The decoder tests build common::WaveFormatEx values and hand them to TryToStartDecoder. Nothing in these tests is broken. The inconsistency is that some types follow the project's T-prefix convention and others do not, and the bare names also look like they could be functions or variables.

The cause is a rename happening in the shared headers: VirtualClock, WaveFormatEx, WaveBuffer, WavWriter, VirtualBackend, VirtualDeviceConfig, WaveDeviceInfo, WaveDirection and NullClientLink are being given the T prefix. Once the declarations change, every use site stops compiling, and this test file is one of them. I could add aliases under the old names so untouched files keep building. That would leave two spellings alive indefinitely and defeat the purpose, so I'd rather rename every reference in one pass. Interface names such as IClientLink, IWaveBackend and IWaveStream already follow their own I convention and stay as they are. Free functions like common::MakePcmFormat are not types and keep their names too.

In this file the changes are mechanical. The clock member in both fixtures becomes common::TVirtualClock, keeping the 5000 start where it was given. The loop over devices.handedOver now walks const audio::TWaveBuffer pointers. The link members become TNullClientLink. The three WaveFormatEx spellings in the driver tests become TWaveFormatEx: the unknown format with tag 85, the lambda's result type, and its empty fallback. The same clock and link renames go for the ApplyBitrateTest locals. The brace initialisers and field names (wFormatTag, nChannels, bytesUsed, data) are untouched, because only the type names move, not the members.

Beyond this file, the fallback path tests, the stretch and block cutter tests, and the virtual device tests use the same types and need the same treatment. That includes TWavWriter, TVirtualBackend with TVirtualDeviceConfig, TWaveDeviceInfo and TWaveDirection. FakeWaveBackend and RecordingLink are local test helpers, and I leave them alone here. Whether the other helpers should follow later is worth a look. I'll grep for each old name across sources and tests so nothing still refers to a vanished type.

No new test is needed. The existing suites are the check. They must compile with no old names remaining, and they must pass unchanged. The frame-preservation test, the decoder-driver preference test and the bitrate reopen test then confirm that a purely nominal rename left behaviour intact.